The pixel-mapping helper that builds a new image by transforming every pixel of an existing one lives privately inside this file's anonymous namespace. Other image commands now need the same row-by-row transform, for example palette edits or text compositing. The wanted outcome is one shared helper that any command can use, not a copy per file.

Today `MapPixels` sits in the anonymous namespace next to `RectOf`. It reads the source with `DibGetInfo` and creates a zero-filled `PackedDib` of the same size at the requested bitCount. It then reads each row into a `DibPixel` vector with `DibReadPixels`, applies the change callable to every pixel, and writes the row out with `DibWritePixels`. If either `DibGetInfo` call or the `DibCreate` fails, it returns nullptr and frees any result already made; the row reads and writes are not checked. Because it is a template with internal linkage, nothing outside this file can call it. Copying it would mean two copies of the same error handling and row-word arithmetic to keep in step.

So I am moving it into a shared header, `app/pixel_map.h`, keeping its behaviour and signature as they are, and including that header here so the existing call sites still compile unchanged. The `<vector>` and `<cstdlib>` includes may now be unused here and need a check. Tests should confirm that mapped images keep the source dimensions and target bitCount, and that a failed `DibGetInfo` still returns nullptr.